The trailer's field positions and widths are written out as bare numbers in several places. Text limits in the tag editor dialog, the widths in the command-line stamp help, and the offsets inside the record code are each kept by hand. If one changes, the others can silently disagree. I want one authoritative description of the 128-byte trailer layout, with the record, the help text and the dialog limits all taking their numbers from it, and with behaviour unchanged.

Right now this header declares several layout facts itself: kTrailerSize, the private kTrackOffset (126) and kGenreOffset (127), FieldSpan, and TextFieldSpan. The span table sits in the record's implementation, with the comment 29 bytes wide. MakeTrackVisible finds the comment's last byte as kTrackOffset - 1. Meanwhile the dialog calls DDV_MaxChars with literal 30, 29, 4 and 3, and the stamp help hardcodes "30 bytes" and "29 bytes (28 with a track number)". Nothing ties these to each other. Keeping the table here would force the CLI and UI to pull in the whole record class just for widths. So I'm moving every layout fact into a separate layout header that this one includes. That header also gives the track-marker byte its own name, so MakeTrackVisible stops doing offset arithmetic.

The MakeTrackVisible comment should stop quoting byte numbers, because those now live in the table. The stamp help becomes a generated string, so HelpText has to return std::string instead of a pointer to a literal. The trackNumbered comment width probably also needs a helper, since the help text quotes 28. TextFieldSpan must still throw std::invalid_argument for Track and Genre. A test should fix each text field's offset and width, the comment's 29 and 28, those throws, and that SetTrack and SetGenre land on bytes 126 and 127.